Closing the terminal the program runs from, or sending SIGTERM and then pressing Ctrl+C, can kill it partway through shutting down. When that happens the transmitter may stay keyed, the settings or memories may not be saved, and the radio may stay in CAT mode. A closing terminal sends two hang-ups almost at once, and today the second one ends the process immediately. Exit chosen while a menu is open can also leave windows up and the port held. If the X display goes away, nothing is saved at all. Shutdown should finish in each of these cases. A stop signal that comes long after the first should still end a shutdown that has hung.

Right now the signal handler treats any second stop signal as "end now": it resets the signal to its default action and raises it. That was meant for a shutdown that hangs. In practice, though, a closing terminal delivers two SIGHUPs within milliseconds, so the second one kills us in the middle of Exit_Button_CB. That can happen before saveLastState, before "uFL0;", or before save_memory. The signal side is being reworked to match. Signals soon after the first count as the same request, and only one at least late_stop_seconds after the first ends the process. Even that late signal waits while the steps are held with hold_late_stop, and it takes effect at release_late_stop.

In this file I bracket Exit_Button_CB with hold_late_stop at the start, right after the Shutting_Down guard, and release_late_stop after save_memory. A late signal that arrives during switching off and saving then ends the process only once those steps are done. Holding the whole sequence is simpler than holding separate pieces, and the late signal is still honoured as soon as the work is over.

The second problem is inner event loops. Exit_Button_CB hides only our own windows: mainwin, memorywin, commswin and the others in its list. If Exit is chosen from a pulled-down menu, or a list is open, FLTK is running a nested loop with a grab. Returning into that loop can show windows again, and the process keeps the port. I add a pass that releases the grab and then hides every window FLTK knows about. It collects them into a vector first, because hiding while walking first_window/next_window would change the list under me. After everything is saved, tavik_main's process should simply end with status 0. A flag that tavik_main sets makes Exit_Button_CB call std::exit(0). Tests that run the shutdown inside their own process leave the flag unset and get control back.

Third, a lost display. I register a callback through on_lost_display. I still need to check exactly when that hook fires, and whether control returns to us afterwards. The callback must touch no widget, since any draw would fail. It therefore sends "uXE;" if PTT was active and "uTE;" if Tune was, clears the flags, sends "uFL0;", and calls Shut_Down_Link. It sends to the radio first because the radio matters most. Then it saves, and it tells the companion program through xml_put_ptt(false) only if PTT had been on. The display can vanish halfway through Exit_Button_CB, so I record which saves have already happened, state_saved and memories_saved, and do only the rest. A repeated "uFL0;" is probably dropped by the send gate; that is worth confirming. The same hold and release apply here.

The edge case is a display lost before start-up has finished. saveLastState is fine to call then, but the memories are loaded last, and saving them early would empty the memory file. So the memory save also requires started. Registering the callback after loadLastState means a very early loss does not save defaults over the real state file.

Tests on the signal side should pin three things. Two or three signals close together leave exactly one request in the pipe and the process alive. A signal after late_stop_seconds kills the process with that signal. A late signal during a hold kills only after release, while a release with nothing pending does nothing. For this file, a test should check that a simulated display loss mid-shutdown performs the remaining saves, and that it does not save memories before start-up.